Many test files repeat the same few lines to read an object's serialized state: allocate a byte vector sized by the object's state-bytes call, fill it with its get-state call, and return it. The detector tests do this twice. This should become one shared test helper, so the pattern lives in one place.

The detector tests have two overloads of state(), one for detector_t and one for detector2d_t. Each builds a std::vector<uint8_t> from the matching *_state_bytes result, fills it with *_get_state, and returns it. The same three lines appear in the carrier acquisition, doppler, resampler, AGC, loop filter, Costas and other tests. Only the two function names change each time, so a fix to the pattern would have to be made in every copy.

I want one template in the ovtest namespace that takes the object and the two C functions and returns the filled vector. Both overloads can stay as thin wrappers so their call sites in this file don't change. The bytes returned must be exactly what the inline code produced, since the tests compare them byte for byte. Existing state round-trip tests should catch any difference. The shared header needs the template, along with shared cvec and bytes aliases and an outputs_of helper, and every other test file gets the same one-line swap.